Fence textures for the split-rail fence (type 6) and the low-rail fence (type 4) draw their posts so that they straddle the tile's left and right edges. When a fence run ends, meets another fence, or closes on itself, the tile edge shows a half post, sometimes right beside a whole one. This looks broken. Each tile should show only whole posts, spaced evenly when the tile repeats, so that any fence join or closure looks clean. Rails should keep running from edge to edge as they do now.

Right now RailFence draws its single post through the Wrapped(256, …) helper at dx, and LowRail does the same for posts at 0 and 128. Probably Wrapped repeats the drawing at offsets that carry a shape across the edge, so the post at x=0 shows up as two halves, one on the left edge and one on the right. Across a long repeated run the halves join into whole posts. At the ends of a fence, or where two fences meet, the halves are left standing on their own. The rails already fill 0 to 256 and tile cleanly. Only the posts cause trouble.

Shifting the posts inward so they never touch the edge fixes this, and Wrapped is then no longer needed. For RailFence I put one post at x=128. Its polygon spans 114 to 142, far from either edge, and each tile still has one post per 256 px. That means a fence starts and ends on rail. For LowRail I put the two posts at 64 and 192. The gaps are then 128 inside a tile and 64+64 across the seam, so spacing stays even. The 22-px rounded posts stay well inside the bounds. I keep the shading strip offsets relative to each post (+9..+14 and +6..+11) and the Boards seeds as they are, so the look of each post does not change. I could keep Wrapped and only change the offsets, but once nothing crosses an edge it adds nothing. Other fence types that still use Wrapped for posts probably have the same edge problem, and I should check them.

A test should render both canvases and check that the first and last columns contain only rail or transparent pixels, never post pixels. It should also check that two side-by-side tiles give even post spacing across the seam.